The relauncher checks by hand whether the replacement program ended at once, and only after starting it. The check belongs with starting the replacement, so that every caller, including tests, gets the same failure behaviour without ending the current process.

Today the relauncher calls win::start_replacement and then asks the returned StartedProgram whether it ended within kStartGrace. If it did, the relauncher reports "<exe> ended at once with exit code N". The reasoning is that the new program waits for this one to end, so if it has already ended it could not run. Because that check sits in the lambda, a test that wants the same behaviour without reaching std::_Exit has to copy it. I would rather have start_replacement take a grace duration, do the ended_within check itself, and return the same error message. The relauncher then just passes kStartGrace, and its behaviour stays the same.

Every other caller of start_replacement needs the new argument. The argument-passing test can pass 0ms so that it does not wait. The "ends at once" test should build its own relaunch with a real grace period, returning instead of exiting. It should then pin down that the install error still names the exe and "ended at once". The header comment should explain why an early exit counts as failure.